Exporting bookmarks always goes out as HTML. The save dialog shows only one file type, so someone who wants XBEL cannot pick it there. The dialog should list one type for each export format: HTML first with its *.html and *.htm patterns, then XBEL with *.xbel. The caller should learn which type was picked. Then a plain name like "out", saved with XBEL chosen, comes out as out.xbel in XBEL format. Users expect to choose the format where they choose the file, and that should not depend on typing the extension.

Right now askFile builds a single filter string. It keeps the request's filterText label, cuts it at the last '(' when that bracket is not the first character, and adds the patterns joined by spaces inside brackets. Then it calls setNameFilter with just that one entry, so the dialog can only offer one type. saveFileName returns only the path, so even with more entries the caller would not know which filter the user left selected.

I'll move the label-and-patterns logic into a small helper, nameFilter, so it applies the same way to every type. The main type comes first, built from filterText and patterns. After it come the entries of a list of extra types on SaveRequest, here called moreTypes, each with its own filterText and patterns. All of them go to setNameFilters. saveFileName gets an optional int pointer. After an accepted dialog I look up selectedNameFilter in the list I built and write that index. If the lookup fails, because the platform dialog hands back a string that differs slightly from mine, indexOf gives -1. I clamp that to 0, so the caller falls back to the main type rather than getting a bad index. On cancel the pointer is left alone. openFileName stays the same. The declaration in the Dialogs interface and the test double both need the new parameter too. The test double probably needs a way to script the chosen type, and the test uses setNextFileType for that.

The export command has to fill in moreTypes with XBEL and map the returned index to a format. When the name has no suffix, it adds the chosen type's extension. A test should trigger the export with a bare name and type 1. It should check that the recorded request has the HTML patterns and a single extra type with *.xbel. It should also check that out.xbel holds the same bytes as a direct XBEL export.